ListBoxCanvas keeps its cell data in seven parallel per-cell arrays. RemoveRow and InsertRow each have to shift every one of them by hand. Adding or reordering a per-cell property means editing several places, and one missed call leaves the arrays out of step. Row insertion and removal should go through the canvas's single table, so every per-cell store moves together.

Right now RemoveRow and InsertRow each call removeRow or insertRow on Cell, CellCheck, xCellType, CellAlignment, CellAlignmentOffset, CellBorderRight and CellBorderBottom one after another. The multi-line grid's column layer no longer reads cells, checks, headings and borders through the canvas's overrides. It now works on the table the canvas holds, and that table owns those stores as cells, checks, cellType, alignment, alignmentOffset, bordersRight and bordersBottom. Its insertStoreRow and removeStoreRow already shift all seven in the same order. So the canvas should call table_.insertStoreRow or table_.removeStoreRow and stop naming the arrays itself.

I keep RowHeight, ListCount and the xRedimArrays call in the canvas exactly as they are, because this step only touches the per-cell stores. The guards stay too: the bounds check in RemoveRow, EditCell(-1, -1), and InsertRow's append branch. The table's storeInsertRows and storeRemoveRows also handle heights, but they keep their own rowCount, so switching to them is a separate step. xRedimArrays probably still needs a look to confirm it resizes the same stores the table owns. A test should insert and remove rows in the middle, then check that text, check marks, type, alignment and borders stay on the same logical row.